When a Python callback that runs inside this thread's own document operation tries something that needs the document alone, the user gets a RuntimeError saying "cannot change a document while this thread is reading it". That is the wrong explanation when the refused use does not change anything. Examples are validating a subelement, a transform whose source tree libxslt marks, a canonical writer's wrapper, or a read alone. The user is told they are editing when they are not. In those cases the error should say that the document is lent to the running operation, and it should say what to do instead: call again after that operation returns, or work on a copy.

Today every refusal of this thread's own nested use in guardEnter sets msg::kChangeWhileReading. The guard kinds only say how a use competes with other threads: kRead, kEdit, kExclusive, kReadAlone. They do not say whether the use actually changes the tree. Several users of those kinds don't change it. ValidationTarget::present takes its DocumentExclusive both for a whole document that gets default attributes, which is a real change, and for a wrapped subelement or a libxslt source, which only lend the nodes. The canonical writer's wrapper holds a DocumentEdit only to lend nodes while no Python runs. With the kind alone, guardEnter cannot tell these cases apart, so it reports all of them as a change.

I don't want new GuardKind values. The kinds must keep their exact waiting and exclusion semantics for other threads, and mayStart, handedAway and the rest should stay untouched. So I'll add a lends flag to DocumentGuard, off by default, and pass it through enter and enterAtOnce into guardEnter. At the refusal, a use counts as a change only if it neither lends nor is kReadAlone. A read alone changes nothing, so it gets the lent message too. Two named subclasses carry the flag. DocumentLend is exclusive plus lends. DocumentQuickLend is edit plus lends, so other threads still see an edit. ValidationTarget splits its exclusive slot into changing_ (a DocumentExclusive) and lending_ (a DocumentLend), and release has to leave both. The wrapper holder switches to DocumentQuickLend. I'll also extend the header's opening comment.

Tests should pin the message text in each case. A resolver or extension callback that validates or transforms its own running document's subelement should raise kLentToRunningOperation. An attempt to read that document alone from inside the operation should raise the same message. A real edit attempt from a callback, and a default-attribute validation of a whole document, should still raise kChangeWhileReading. Cross-thread waiting behaviour must not change.